Today there is no way to see what a tuning actually does to the keyboard without opening the window and listening. I want the command line to print any tuning as CSV: every one of the 128 MIDI keys with its frequency and its cents. The tuning can be a built-in, a scale from tunings/ by name, or a Scala .scl file, optionally with a .kbm keyboard map or a chosen tonic and reference frequency (`--print-tuning`, `--kbm`, `--tonic`, `--reference`). It must work on a machine with no display, and every bad input must get a clear Spanish error. This matters for checking scales and for scripting.

Right now `parse_command_line` knows help, version, the soundfont, the MIDI file and the audio options. Help and version are the two actions that finish without a window: the parser fills `line.output`, and the caller only prints it. A tuning dump fits that same pattern. So I add a `print_tuning` action whose `output` holds the whole CSV. Then the tests can check the exact text without starting a process. The help test loops over the option usages with `QString::fromLatin1`. The new usage "--print-tuning <afinación>" is not Latin-1-safe as a UTF-8 literal, so that loop switches to `fromUtf8` and gains the four new entries.

I pin the CSV format down exactly. The header is "key,frequency_hz,cents", followed by 128 rows and a final newline, so splitting on newlines gives 130 parts with an empty last one. Values have six decimals. Cents are measured from `tuning::MIDI0_FREQ_HZ`, so equal temperament gives "60,261.625565,6000.000000". A key that the keyboard map leaves unsounded prints as "61,,". That covers an "x" in the map and a key outside its first and last key. A small `row` helper computes the expected line from a frequency, which keeps the just-intonation and meantone cases readable.

The defaults need care. Without `--tonic` the tonic is C4. Without `--reference` its frequency is the equal-tempered one with A4 at 440, so meantone's E4 lands at a pure 5/4 above 261.6255… Hz. A .scl file without a map lays its degrees on consecutive keys from the tonic. With the 7-note just scale, tonic D4 at 300 Hz, key 66 is degree 4 (3/2, so 450), key 55 is an octave down, and key 50 is degree 2 two octaves down (93.75). The .kbm case uses a white-keys map with A4 = 440 on degree 5/3. That puts C4 at 264 and leaves black keys and keys outside 48–84 empty. A library scale such as werckmeister5 must resolve by name.

The refusal cases need the same care. `--tonic` takes names from C-1 to G9 and plain numbers 0–127, so G#9, 128 and H4 fail. `--reference` accepts 1e2 and 100.5, but it must refuse "440,0": the decimal point is fixed whatever the locale, since a locale-aware parse would silently change the meaning. It also refuses 0, and its range message matches the .kbm reader's range. Errors from the Scala and .kbm readers are passed through with their line numbers inside a message that names the file. A folder and a missing file each get their own message. An unknown name lists the built-in ids from `AVAILABLE_TUNINGS`. `--kbm` makes no sense for a built-in. `--tonic`/`--reference` conflict with a map, which fixes both. All three helper options are refused without `--print-tuning`.

The parser runs inside a Qt application, but printing must not need a display. So I also add `app::wants_print_tuning(argc, argv)`, which probably gets checked in main before any GUI application is created. It has to accept the same spellings the parser does: "--print-tuning", "-print-tuning", "--print-tuning=equal". It must not match "--print-tunings", and it must stop at "--". A mismatch in either direction would either demand a display or skip the window by mistake.

The test covers the executable path as well. A run with display variables removed and a Spanish locale should still produce CSV with decimal points on stdout. That probably belongs with the existing process tests, via an environment-override parameter on `run_tonvela`.